The game reads the install folder from settings.ini (Path=) and should use it only when it really holds the game. Today it probably still takes a folder that an uninstaller left behind when the files are there but empty: an empty parameters\parameter.prm, or a parameter file the player changed beside an empty scripts\gamestart\hub.lua. The game then runs from a broken folder. It should turn such a folder down and use its own installation instead. It should log why, naming the empty file, and it should not write anything into the folder it turned down.

TheInstallationsPathIsTakenOnlyWhenItHoldsTheGame writes Path= into settings.ini and starts cityrun from a working folder. It waits for cityrun.lock to appear in the folder the game should settle on, then checks the log for the reason a rejected path was turned down. So far the rejected folders are "empty" (nothing at all) and "hollow" (an empty parameters and gamedata folder). Both are expected to give "holds no game data (no parameters\parameter.prm)". The test also has "..", a missing path, and a good "..\other" that links to the real scripts and parameters.

That misses the case I care about. An uninstaller can delete a file's contents but leave the file, or keep files the player changed and empty the rest. So I'm adding two leftovers. "blank" has parameters\parameter.prm and scripts\gamestart\hub.lua, both empty. "half" has a parameter.prm holding a player's edit next to an empty hub.lua. A check that only asks whether parameter.prm exists would accept both. The test should demand rejection, with a reason that names the file: "parameters\parameter.prm is empty" for blank and "scripts\gamestart\hub.lua is empty" for half. Half matters because it shows a non-empty parameter file is not enough and the start-up script has to be checked too. Blank also fixes the order of the checks: the parameter file is reported first when both are empty. The game-side check itself still needs writing and a look at where the path is validated. I expect it to grow from "file exists" to "file exists and is not empty" for these two files. I won't rely on folder checks alone, since hollow already shows folders can outlive their contents.

The old way of checking that rejected folders stay untouched doesn't scale. It asserts "empty" is still empty and counts exactly two directory entries in "hollow". With files present I'd need sizes too, so that a zero-length file isn't quietly filled in. Instead I'll use a small listing helper. It walks a folder recursively and records each path, with a trailing slash for directories or the file size for files, then sorts the list. I take a snapshot of all four no-game folders before any run and compare each one after every case. That catches a stray lock, a created file, or a rewritten parameter file the same way for all of them.

The snapshot has to come before anything else touches those folders. The symlinks for "other" are made afterwards, but they sit in a separate folder, so the order doesn't affect the listing.

Lock cleanup also changes. Before each case the test removes cityrun.lock from the install folder, the working folder and "other". It should do the same for every no-game folder, now including blank and half. Otherwise a lock wrongly written in one case would make every later case fail too, instead of just the case that caused it. Looping over the same array the snapshot uses keeps the two lists from drifting apart.

The test should pin down three things. Blank and half fall back to the installation, where the lock appears, and the log carries the exact reason for each. Across every case, none of the four rejected folders changes in structure or file size. The existing expectations for the missing path, "..", and the good "..\other" keep holding, along with the check that no lock lands in the working folder.